When the ECU stops answering, the live window greys its values and says "no data from ECU". The fuel and GPS satellite windows keep showing the last values as if they were fresh. They should be marked the same way while the ECU is silent and return to normal when it answers again. Otherwise a user may trust stale fuel or position readings.

IstWerte::ShowDataCurrent already greys its own gauges and shows its NoData_Label. It also now covers BattGauge and AirSpeedGauge, and it passes the state on to the satellite set. So SatelliteWindows needs an override of the interface's ShowDataCurrent that forwards the state to fuel_ and gps_ if they exist. SatelliteWindow does the greying itself through ecuValues(), so my part is only to route the state. The subtle case is a window made while the ECU is silent. The GPS window is created lazily in IstWerte_ShowGPS_Click, and a fresh SatelliteWindow starts out current. So I keep dataCurrent_ in SatelliteWindows and apply it right after gps_->Show. LoadCharts runs for a new live window, so I reset the flag to true there before anything is created.

A test should pin down a few things. Going silent greys existing fuel and GPS windows. A GPS window opened during silence starts marked. Going current again clears the mark. Reloading the charts starts current.